Loading a picture limits a progressive JPEG by how many scans it has. That misses files whose few scans each cost a full pass over many blocks, and it misjudges cut-off files by searching for a byte pattern. Pictures should be refused when their scans do more work than any real encoder's output needs, and when their markers never reach the end marker. Until then, crafted files can stall loading.

Right now the picture loader caps a JPEG at kMaxJpegScans, 256 scans, counted by jpegScans. That function walks from marker to marker and stops at the end marker. isWhole checks a JPEG's ending by taking the last FF DA and looking for FF D9 after it, which a stray byte pair inside the coded data can fool. Counting scans is the wrong measure: each scan passes over the blocks of its components, so the cost depends on the band of coefficients and the block count, not on how many scans there are. I plan to put the marker walk in a shared jpeg_segments unit. It will reach the end marker or report that the file is cut off, and it will total each scan's work as its band plus 8 for each block. The limit becomes kMaxJpegPasses, 4.5 times one pass over the picture. Encoders' scripts fall between 2.6 and 4.2, so 4.5 leaves room for real files.

The comment on load in the header has to describe the new refusals. The tests need a grey image (six scans) as well as colour, and a file with its last scan repeated up to the limit and past it. They should also check that the segments the walk passes on decode to the same pixels as the whole file, and that a JPEG whose markers never reach FF D9 is refused.